Importing a live HLS playlist (one without an end mark) ties up the import: FFmpeg's demuxer reads the listed segments, then waits for more and keeps reloading the file, for minutes. Playlist inputs that must wait for another playlist reading also seem to hold a pool thread while they wait, so with a small pool, plain files added alongside stall behind them. A live playlist should import at once from the segments it lists when added, with the right duration, resolution and thumbnail. Waiting playlist inputs should hold no thread, so every other file imports as it comes.

Today the import opens a live playlist as FFmpeg reads any HLS source. Once the listed segments are read, the demuxer waits for more and reloads the file by the name it first opened. The old `destroyedWhileWaitingOnPlaylist` test pins this down: its "live playlist" row expects at least three opens, the source and then two reloads, and relies on the import's destruction to end the wait. `liveSourceRefusedOnReloadFails` goes further and swaps a master in mid-import, expecting a failure in the words "the playlist mixes segments and playlists". So a live card currently waits on a stream that may never end. The pool thread running it is stuck for that time, and so is any playlist input queued behind it for the playlist gate.

An import wants a snapshot, not a stream. So the input reading a live playlist for the import should see the file as it stands, with an end mark after its last line. In the reader, the end mark "\n#EXT-X-ENDLIST\n" goes in a tail that is served once the file's real end is reached. FFmpeg then treats the playlist as whole, reads the listed segments and stops, and never reloads. I prefer this to a timeout on the wait, which would still hold a thread and give a duration that depends on timing, and to a bigger pool, which only moves the limit. Conversion probably still follows the live playlist, since its worker test keeps the reload-refusal case and adds a random-bytes row. That is why the input now takes a reading mode (`PlaylistReading`) and not just a gate pointer. `admitFile` also splits into a tag check and a playlist check, so the tail can be set up where the playlist is admitted.

The second half concerns the gate itself. A playlist input that finds another reading in progress should wait in its own line and leave the pool thread free. Otherwise two waiting masters on a two-thread pool would block every mp4 and mp3 added after them. For the test I need the import to expose its gate, `import.playlistGate()`. Then the test can take a pass with `tryEnter()` and hold it, as a long reading would.

In this file, the live row of the destruction test goes away, because the import no longer waits on a live playlist. What remains is the large sparse playlist, resized to `NestedPlaylists::MostPlaylistTextBytes`. It still takes a while to read, and the import's end must stop that first reading before its end. The reload-refusal test also leaves the import tests, because the import never reloads. The builder of large masters moves from the data function into a helper, `largeMasters`, so two tests can share it. The helper makes tiny.ts only when it is missing, and returns an empty list on any failure, so callers check its size.

`playlistInputsWaitHoldingNoThread` limits the pool to two threads and holds the gate. It loads two large masters and a three-variant master, each added with a silent.mp4 and a tone.mp3. It checks that every file settles, that the pool's active thread count drops to zero and that the playlists are still Importing. Then it releases the pass and expects everything Imported. Restoring the pool's thread count after `waitForDone` keeps other tests unaffected.

`liveSourceIsReadAsListed` lists three one-second segments without an end mark. It imports them with a master and a file on a two-thread pool, and expects all three Imported. It also checks that the live card's duration is within a frame of three seconds, that its resolution is 320x240, and that it has a thumbnail. Together these show that the listed segments were read whole and nothing waited for more.